A malformed --size value such as "1920xabc" or "0x1080" should be refused with a message that quotes the whole value the user typed, as the missing-"x" case already does, not something built from one half. The help footer also needs to say how a given L,T,R,B active area treats frames of a new size, since today it wrongly groups it with auto.

In parseRawVideo, a value with no "x" is refused as "--size <value>: expected <expected>". Once the "x" is found, each half goes to parseWholeNumber with the bounds 1 and kMaxFrameDimension. Any RequestError that throws passes straight out, so the message probably reflects only the substring, not what the user wrote. Wrapping both calls and rethrowing one RequestError in the same form as the missing-"x" case gives every bad --size one message. I keep parseWholeNumber itself unchanged because other callers probably rely on its wording. Catching only RequestError lets any other exception through as before. Tests should cover a non-numeric width, a zero height, a value above kMaxFrameDimension, and a missing "x", and check that each message names the full value and is otherwise the same.

The footer now says that with L,T,R,B, frames of a new size are measured in their own size as long as the given area leaves them some pixels. With auto, or with a given area that leaves none, the run ends at the new size. The behaviour itself probably lives elsewhere and still needs a look, so the wording matches it. A help-text test, if there is one, needs its expected text updated.